When the pose window's background picture cannot be shown, the user sees only "There is no designated background image". That text is wrong: a picture is designated and the file exists. It also names no file and gives no cause. The user cannot tell whether the file is empty, too large, unreadable because of permissions, or not a real bitmap or JPEG. The message should name the file and give the actual cause, so the user can fix the right thing. A missing or empty path should still stay silent, as it does now.

Today `BackgroundPicture::Load` returns `PictureLoad::NotFound` for an empty or nonexistent path. For anything else it sets `Unreadable` and returns early whenever `readWhole` yields nothing or the decoder returns a null image. `readWhole` merges several different failures into one `std::nullopt`: the path is not a plain file, the open fails, the size is zero or over `kMaxFileSize`, or the read comes up short. The caller then only has the fixed `kUnreadableText`, which names neither the file nor the cause.

I want each of those exits to record its own reason, and the caller to build the message from the path plus that reason. The simplest place to carry the reason is a `reason` string on `PictureLoad`, next to `image`. `Load` can then pass `result.reason` straight into `readWhole` as an out-parameter. I considered returning a separate error enum and mapping it to text in the dialog. But the open failure already comes with `QFile::errorString()`, and an enum would discard that detail. A plain string keeps it. The fixed constant becomes a static `UnreadableText(path, reason)` that formats "The background picture %1 cannot be read: %2". Every caller that used `kUnreadableText` needs a look, probably only the pose window, and has to switch to it.

On decode failure I don't know which check inside `DecodeBitmap` or `DecodeJpeg` failed. So the reason stays general: the file is no bitmap (or JPEG) that can be shown, or its data is damaged or too large. Which wording applies depends on `IsBitmapPath`, so I keep that result in a local instead of calling it inline. The size reason prints the limit in megabytes by shifting `kMaxFileSize` right by 20. That reads correctly only if the constant is a whole number of MB, which is worth confirming. The stale comment above `readWhole` should be replaced, not left stacked on top of the new one.

Tests should cover several files that each fail for a different reason. An empty file should give "it is empty". A directory should give "it is not a file". An oversized file should report the limit. A `.bmp` with garbage content and a JPEG with garbage content should each get the matching decode wording. Each test should check that the final text names the path. An empty path must still give `NotFound` with an empty reason.